The web browser window blocks while it waits for the page. Reading the page text, reading or setting a form field, picking a list entry and clicking an element all spin a nested wait until the script answers. During that wait the user can close the window, and the owner can drop the browser handle. Everything that runs in the meantime has to guard against this.

Page work should instead report back when it is done, and never after the handle is gone. The browser interface's names should also follow the project's usual conventions, so the rest of the code reads consistently.

Today `evaluate` runs a script in its own world and waits for the result inside a local event loop bounded by a deadline. The existing comment shows the cost. From that point on the code can use only locals, because the user may close the window mid-wait and the owner may then destroy this handle. The page-text and element operations sit on top of `evaluate` and `onElement`, so all of them can re-enter the application from inside a call. The interface also carries names like `Navigate`, `LocationURL`, `ReadyState` and `Quit`, which don't match the rest of the code. `ReadyState` is an int where callers only care whether the page is loaded.

I want to drop the nested loop entirely. Each page operation should take a callback. Reads get a text answer carrying an optional string, and writes and clicks get a done answer. `evaluate` and `onElement` become callback-based, and `onElementDone` covers the write-style actions. A bigger timeout or more guards on the blocking path would still leave re-entrancy in place, and this approach removes it.

Two edge cases shape the helpers. First, an answer must never outlive the handle. A shared `m_alive` flag is cleared in the destructor, and every pending answer checks it, so a late script result goes nowhere. Second, an answer must never arrive while the caller is still inside the asking call. If the widget is already gone, or the engine answers synchronously, the callback would run mid-call. So `answerLater` and the per-call wrapper in the implementation pass such answers on from the event loop instead. An answer is also given at most once. `m_answerLimit` stays, and probably still decides when an unanswered script counts as nothing.

The rest of the interface follows:
- `Quit` becomes `close`, `Visible` becomes `isVisible`, `LocationURL` becomes `url`, and `ReadyState` becomes `isLoaded`.
- `sendText` and `sendKey` return whether they reached a target.
- `focusPage` and `afterKeys` let callers sequence keystrokes without waiting synchronously.
- On the factory, `CreateBrowserWindow` becomes `createWindow`.

The fake browser window has to mirror all of this, and so do the events it raises and the test helpers that waited on pages. Every caller of the old blocking calls needs a look.

Tests should pin down four things:
- No callback fires after the handle is destroyed.
- No callback fires re-entrantly inside the asking call.
- Each answer fires once.
- Form actions and keystrokes still reach the page in order.